The average-and-range study worksheet lacks tests that drive the real window. Its test file holds only an empty placeholder. Nothing checks the default header values in "Alta" mode, the clamping of the operator, trial and part counts, the random reading order, how the grid is rebuilt when the counts change, the questions asked when saving, or all-or-nothing saving of the study together with the instrument. Nothing covers read-only "Consulta" mode, the charts and printing, or the method selector either. I want these behaviours pinned down so that later changes to the worksheet cannot break them without notice.

The test class today has one empty slot. The worksheet itself (KemEstuL) is built on a shared study-sheet base. It declares its header fields with default texts: "1.0" for tolerance, "5.15" for sigmas, "2" operators, "1" part, "2" trials, "4" decimals. It also declares count ranges for those fields. Saving goes through a routine that writes the study and the instrument update in one transaction. None of this is exercised through the window, so a regression in the glue between widgets and storage would pass unnoticed.

I will drive the real widget with a throwaway program folder and database: open it in init, close it in cleanup. In each run I create a criteria file and one instrument, V-001, so that the diagnostic and next-study dates can be computed. Dialogs cannot block a test. I install a responder that records every message text and pops answers from a queue, returning Ok when the queue is empty. That lets me assert both the exact wording, built from Texto entries, and the effect of each choice. I prefer this over mocking the save routine, because the point is to check the window end to end. The storage routine already has its own tests on both database engines.

A small helper fills a 2 x 3 x 2 study. It sets the number and instrument, tolerance 1.5 and three parts, then moves to the readings tab. It writes each reading into its grid cell using the row helper for operator and trial and the part-column base. The readings come from a formula with a deliberate bump at operator 2, part 3, so the results are not degenerate. Then it runs the calculation. Most tests start from that state.

The edge cases that need pinning come next. Typed counts are clamped: 5 operators becomes 3, and 0 parts becomes 1. The spin bar is inverted, so setting 3 yields 1. An unknown instrument shows its key padded next to the language text. With 3 x 10 x 3 the random order has 90 steps, and the step stays within 1..90 when moving back or far forward. Editing a cell makes the results stale, so saving and the charts tab are disabled again. When operators or trials change, readings already typed are kept and the grid is relabelled, including the "X" on the last row. Overwriting an existing study keeps the columns of parts no longer studied. "Cambio" to a new number asks and then adds a second study. A blank number warns and writes nothing. A study date earlier than the instrument's last study asks whether to keep the later date.

For atomicity, a trigger that aborts updates on INST has to leave no study written. It must show the error text exactly once and leave ClaveActual unchanged. "Consulta" mode must refuse edits to text, date, spin bars and grid, and must not write on save. The worksheet's result labels must match what kemcalc prints for the stored record. I feed the record to kemcalc as JSON and compare each label, the diagnostic included. That keeps the two calculators from drifting apart.

Finally, I render every chart to a 640x480 image and require more than a handful of distinct colours, so that a blank plot fails. I print each of the three choices to a PDF and check the "%PDF" header, then restore the print destination. I also check that the method selector defaults to the long method, that the ANOVA option is disabled with a tooltip, and that opening an unknown method code fails.